The docstrings for the logical condition classes AndOp, OrOp and XorOp name their building operators as bare symbols (&, |, ^). In rendered documentation these are hard to read and may be misparsed. The operators should be marked as code, matching the style the other docstrings are moving to.

Right now define_and_op, define_or_op and define_xor_op pass logical_class a one-line doc such as "Both conditions; built by &." The operator sits bare at the end of a sentence, right before the full stop. In markdown-style or reStructuredText rendering, a lone symbol like that reads like punctuation, and | in particular can be taken as table or substitution syntax. The docstrings elsewhere, such as Element's and those of the unary functions, now wrap names like `belong_to` and `operand` in backticks. So the fix is to backtick the three operators.

I am changing only the string literals. The logical_class signature and the comparison_class docs like "left == right" stay as they are. Those read as expressions, so I leave them alone. A test could assert that AndOp.__doc__, OrOp.__doc__ and XorOp.__doc__ contain the backticked operators. A docs build would confirm the rendering.